The solver-edits example walks through offsetting a block's top, thickening the walls of a thin-walled box, reradiusing a blend and respacing a hole grid. It never shows what happens when just one side of a wall is offset. That case behaves differently depending on how the wall was made. On a box cut out as a thin-walled body, the offset side moves alone and the wall gets thicker. On a block that was shelled, the other side follows and the thickness stays the same. The example should demonstrate both, with status, face position and volume written out, so the difference is visible and checked.

The example currently builds a thin-walled box, where `wall` is its outer +X face. It then calls EditShellThickness to thicken the walls, first on one side and then on both, and ends with a no-op edit to the 5 it already has. After that it moves on to the blend. The only tool it uses on wall faces is the thickness edit. Offsetting a single face of a wall is not covered at all, and that is where the two kinds of thin-walled body behave differently. The box was made by cutting, not by a shell operation, so no thickness is recorded. I expect its offset face to move alone. A real shell should carry its thickness along and drag the inner side with it.

I plan to put the new part straight after the thickness edits and reuse the box. I will offset `wall` by 1 through OffsetFaces with a default offset-faces options object, then print PlaneAt(outer, 0) and the box volume. For the second case I will build a fresh 10×20×30 block and use OuterFace(shelled, 2, 1.0) to pick its top as the pierce face. I will set that face on a shell options object, shell the block 1 thick, and print the result and volume. Then I offset its outer +X face by 1 in the same way and print the position and volume again.

I could show the shelled case by calling EditShellThickness on the shelled block. That would only repeat what the example already shows. The point is that a plain face offset respects the shell, so OffsetFaces is the right call for both bodies. I also fetch `shelledOuter` after the Shell call and not before, in case shelling replaces the face tags. This needs includes for the option setters and modelling APIs, and the header comment needs a sentence describing the new step.

The expected output should fix both outcomes. The box's outer face should move by 1 and its volume should grow. The shelled block's outer face should also move by 1, but its volume should change only by the wall that moved outward with the same thickness, not by a thickened slab. If the box offset were turned into a shell-preserving move, or if the shelled block's inner side stayed put, the output would differ.